There is no way to check from a test how much work walking a node's children costs. A walk over n children could quietly take about n·n/2 sibling steps instead of n, and nothing would catch it. Tests need a per-thread count of how many next-sibling steps have been taken, so they can confirm that child walks stay linear.

Today NextSibling and NextSiblingElement each check that the node has an element parent, then hand back the first shown node or the first element after node_->next. Nothing records how often they run. Child ranges and ChildAt probably walk through these same two calls. If that holds, counting in these two places covers every walk, and I do not have to touch the range iterator or ChildAt. I still need to confirm the claim before relying on it. The only other choice would be timing-based tests, and those are flaky, so an exact step count is better.

I keep the counter thread_local, as tCurrent already is, so tests running on different threads do not disturb each other. I make it 64-bit so it will not wrap, and I expose it through a free function declared in the header. The increment goes after the early return, which means a call on a null node or on a node without an element parent does not count. A test should read the counter before and after a walk over n children and check that the difference is n, or close to it, and not quadratic.